Tests that use the fake blob server can count transfers and see the order of fetched hashes, but they cannot tell which hashes a client tried to upload. Tests need to check which blobs a client uploads, in order, including uploads the fake server refuses, so they can verify upload behaviour and spot bad or repeated uploads.

Right now FakeBlobs records fetches through m_fetchOrder and counts transfers, but nothing keeps track of the hash named in an upload. Both describeUpload and upload take the hash from the last path segment with lastSegment and then check it with isHash. A malformed hash is refused with a 400 "bad_request" before any further handling. I want a per-hash record of uploads that a test can read back, exposed through an accessor that sits next to fetchOrder in the header.

I'll append the hash to a QStringList at the top of both handlers, before the isHash check. That way refused requests are recorded too. A test that sends a non-hash segment should then see exactly that string in the list, and it should not be quietly dropped. Recording in both places means the list mixes describe requests with the actual sends. The header comment says so: "asked for or sent". So a normal describe followed by an upload probably shows the hash twice. A test should check this ordering, check that a refused bad hash still appears, and check that the list stays empty when only downloads happen.